When marking is recorded, the results row, the marks file and (on a first attempt) the trend record are written one after another as separate files. If one write fails partway, the progress data is left half-updated: results without marks, or marks without the trend. Recording a marking should change all of these files or none of them, so the stored progress stays consistent.

At present writeRow, updateMarks and appendTrend each build their lines and write their file straight away, each one atomically but on its own. recordMarking calls them in order, so a failure in the second or third call leaves the earlier file already rewritten. To fix this I am splitting the building of content from the writing. rowLines, marksLines and trendLines each return the new lines for one file, computed from that file as it stands now. Each reports any problem through the StoreResult it is passed, and rowLines and marksLines return nothing when the write cannot be made: a paper out of range, or no template. In the tagged-records code, ReplacePaperRow and WriteMarksRecords need matching variants that return the lines instead of writing them, replacedPaperRows and marksRecordLines, and encodeLines lets the bytes be produced apart from writeLines.

recordMarking can then gather every file's lines first, stop if any piece is missing, and commit the files together, probably through the atomic-write helpers. saveAnswers still writes a single file, now built from rowLines followed by writeLines. A test should make one of the later writes fail and then check that the results row is unchanged. Another test should check that the trend record is only touched on the first attempt.